The main window class frmPrincipal exposes its toolbar buttons, bottom strip, menus and actions as public raw pointers. It also exposes the MDI area, the end-of-program callback, the page number, the saved font and the page limit as plain public fields. Any code, not only tests, can reassign these or null them out, so the class cannot protect its own invariants. I want that state made private, with read access and a few deliberate setters only where the tests really need them. The tests should keep checking the same geometry, menus, shortcuts and exit behaviour without reaching into the class's fields.

Right now frmPrincipal declares some thirty-odd public pointers: picMenu, cmdCriaAnalise through cmdClientes, picRodape, picVolta, lblInfoNavega, picAvanca, and the mnu* menus and actions. It also has a public areaMdi() accessor, a public std::function FimDoPrograma, and mutable NumeroPagina, FonteSalva and MaximoPaginas fields. The header comment says these are public "so tests and the other windows can reach them". The tests in this file lean on that everywhere. They compare p.picMenu->height(), click p.cmdSair, trigger p.mnuEncerrar, and assign p.FimDoPrograma directly.

To hide the widgets I rename the members with a trailing underscore, as in picMenu_ and cmdCriaAnalise_, and move them out of the public section. I also drop areaMdi(). For the page state I keep read-only getters NumeroPagina() and FonteSalva(), plus a getter and setter pair for MaximoPaginas, since the comment says tests lower it. The exit hook turns into a setter, DefinirFimDoPrograma, that takes a std::function and moves it into fimDoPrograma_. Tests can still observe the exit, but they can no longer read the hook or call it.

The obvious alternative is a pile of public getters, one per widget. That would leave the same surface in place with extra boilerplate, and it would still invite production code to depend on it. Every widget already gets an object name when it is built; MontarBarraDeFerramentas, for instance, calls setObjectName("picMenu") and carries a name string for each button. Because of that, I prefer to have the tests look children up by name and type. I'll add a small test-side helper that does a typed child lookup on the window and fails the test clearly if nothing matches. The tests then rely only on names, which are part of the window's observable structure.

This only works if every object the tests ask for really has that exact name. I know this holds for picMenu and the toolbar buttons. I still need to check the constructor and the menu and footer builders for areaMdi, picRodape, picVolta, lblInfoNavega, picAvanca and each mnu* menu and action. An action or menu without a name would make the lookup fail, so every named child needs a check. The types also matter. lblInfoNavega must be found as a QLabel, picVolta and picAvanca as QToolButton, and mnuArquivo as a QMenu even though QMenu is a QWidget nested under the menu bar. So the lookup has to be recursive. Names also need to be unique. Pairs like cmdImprimir and mnuImprimir differ by prefix, which helps, but I should make sure nothing else in the tree reuses a name like "areaMdi".

Other code probably reached into these members too: the split frmPrincipal_*.cpp files, the viewer windows and the dialogs that read NumeroPagina or FonteSalva. Those need updating to the underscored names or the new getters. ListarJanelas and acoesJanelas_ leave the public block as well. The dicas test file has the same pattern and moves to the lookup helper in the same way, including frmDicas's lblDica.

The tests should keep pinning the same facts. The bar is 49 px high and the footer 31 px. The nine buttons sit at 3 + 48·k inside picMenu, all visible, enabled and with icons. The footer keeps its 10/80/1/7/91 percent proportions across widths. The Arquivo menu keeps its order, labels and the Ctrl+N and Ctrl+P shortcuts. Sair and Encerrar write the settings exactly once through the installed exit hook. Tiling and cascading still behave as before through the MDI area found by name.